AppLocalizations is one large class that carries every user-visible text, errors included. Group the texts by area so error wording sits with the other error texts, and keep each known API error code mapped to the same English and Portuguese sentence as today.

Today kKnownErrorCodes stores, for each code, a pointer to a member function of AppLocalizations. The test calls it as (l10n->*known.message)() and compares the result with l10n->errorGeneric() and l10n->errorNoConnectionHint(). Once the error texts move into their own ErrorTexts object, reached through errorTexts(), an AppLocalizations member pointer can no longer name them. Some codes probably still need texts that stay on AppLocalizations because several screens share them. So I make message a plain function taking the localizations. Two small templates, one per source, produce those functions, and a single entry type covers both cases without a variant.

The test then calls known.message(*l10n), reaches the generic and no-connection texts through errorTexts(), and includes error_texts.h. What it checks stays the same. For both en and pt, each known code must give the same sentence from apiErrorMessage with status 400, from apiErrorMessage with no status, and from localizeErrorCode. That sentence must never fall back to the generic or no-connection text, so a code that maps to the generic or no-connection text fails, with the code named in the message. The other callers of moved texts, such as the reading-state labels, also switch to errorTexts().